Restoring a deck version that names printings no longer in the catalogue is refused outright today, and the current deck is not saved. The current rows should always be kept as their own "Before restoring" version, even when the restore then fails. If putting the old rows back fails, the deck's rows should stay as they were.

Today restore_deck_version reads the version's rows, then counts the rows whose scryfall_id is missing from card_printings using rows_without_printing. If any are missing it throws InvalidInput before writing anything. Otherwise it opens an Immediate transaction, writes the "Before restoring {name}" snapshot, clears deck_cards and rewrites them. Because the snapshot sits inside that transaction, any failure rolls it back too, so nothing records what the deck was. I want that saved version to survive a failed restore. So I call write_deck_snapshot before opening the transaction and leave the clear, rewrite and refresh inside it. I also drop the pre-check: a gone printing now fails its foreign key inside the transaction, which surfaces as a Database error and leaves the rows untouched. One check for bad rows is simpler than two.

The header comment has to say this. The test should pin down three things. A gone printing gives "FOREIGN KEY constraint failed", leaves the rows unchanged and keeps one saved version. An injected insert fault does the same and adds a second saved version. An unreadable snapshot changes nothing, because it fails before the save.